The test for closing an ensemble page mid-run proves nothing: it sleeps briefly, destroys the page, and calls SUCCEED. I want it to actually check that closing stops the workers after their current variants, not all 200, and that no progress arrives afterwards.

Right now APageClosedWhileItRunsStopsItsWorkers clicks Run, waits a fixed 50 ms with QTest::qWait, resets the page, pumps events and calls SUCCEED. It passes whenever nothing crashes. It never looks at whether the workers stopped or how much work got done. The fixed wait is also a guess. On a slow machine no variant may have finished yet, and on a fast one it says nothing either way. To assert anything, the test needs state that outlives the page, so I need a shared Work object that the page exposes through WorkState(). That object needs a running flag and a variantsDone count. The page and its workers have to update it, and that belongs in the page's own code.

With that in place, the test takes the Work pointer before clicking Run and checks that running is true after the click. Instead of sleeping, it waits with qWaitFor until variantsDone is above zero, using a generous 120000 ms ceiling. Then it resets the page. After that, running must be false and variantsDone must be below 200, which shows the close stopped early. Last, it processes events and checks the count hasn't moved. That pins down that progress queued by a page that is already gone gets dropped and does not land on the shared state.